The benchmark measures listings, Find, start-up, statistics and peak memory, but says nothing about the new CSV import. That leaves no way to see whether importing a realistic file of submissions stays close to what the database engine can do, or to notice when it gets slower. I want the benchmark to import a CSV of the submissions, written the way the program itself exports them, into a fresh database. It should compare that time with the engine inserting the same rows directly, give the ratio a target, and record the figures in the JSON output.

Today the benchmark builds a database of works, submissions and publishers and times each listing against the engine stepping the same statement. It also times Find, start-up as a process and statistics, then reads peak memory from getrusage. Each figure is reported against a target, and the run fails when one is missed unless --report-only is given. Import now exists in core (importCsvFile with ImportOptions and an ImportReport), and nothing here exercises it. Its cost on a file of tens of thousands of rows is unknown.

The comparison should follow the listings and use the engine as the yardstick. A bare millisecond target would depend on the machine. A ratio of import time to the time the engine takes for the same inserts stays meaningful. For the engine side I'll write the plainest version that is still fair. It opens one transaction and prepares statements for Work, Publisher and Submission. A QHash maps each name to its rowid so every work and publisher is inserted once. Each submission row binds its values with the original SQLite types: NULL stays NULL, numeric dates go in as doubles and text stays text. Binding everything as text would make the engine do different work from what the import stores. I'll set the target at 3.0x and print both medians beside it.

The CSV has to be the one a user would really get. So I fill the Submission view with ReadFillRows and FillStatement, take the headers from ViewColumns, and write the file with writeCsvFile. The rows for the engine side come from a separate query joining Work and Publisher and ordered by Submission.ID, keeping each date column's type.

Each run needs an empty target, so newDatabase removes the file and calls db::createNew, exiting with code 2 if that fails. An import into a database that already holds the rows would measure matching, not inserting. The import also copies the database before writing, and that copy counts as part of its cost. I'll point backupFolder at a folder inside the benchmark folder and clear it between runs. I'll run kImportRuns = 3 rounds, engine first and import second each time, and take medians, the same turn-taking the paired runs use. The import runs after peak memory has been read, because its allocations shouldn't count against the listing's 150 MB target. I'll put a comment there saying why.

A few edge cases. If the import reports failure or adds fewer rows than exist, the ratio means nothing, so I'll print the error and exit 2 rather than report a misleading figure. The CSV, import.mdb and the backups folder all go in the kept folder, so I remove import.mdb and the backups afterwards. The Prompts interface gains a pure virtual openFileName, so QuietPrompts needs an override that returns empty or the benchmark won't compile. The header comment should mention the new measurement, and the JSON gets an "import" object with rows, import_ms and engine_ms.

The number to watch is import.importMs / import.engineMs. The failure path, where added differs from the row count, is the sanity check that the exported file round-trips in full. That check is worth trusting before the timing is.